When every host slot is held by a connection attempt that has not finished, a new connection request pushes out whichever attempt is oldest. A flood of requests from strangers that never complete can therefore push out an honest joiner whose connection did complete but who is slow to send its hello on a busy machine. There is a second problem. When a joiner is let go to make room, the host's handshake state can go on believing that joiner still holds the slot, and may later refuse whoever takes the slot next in that joiner's name. Unfinished strangers should make room first, and a joiner that is let go should be forgotten together with its slot.

Today Screen() handles a full host, with no slot in the DISCONNECTED state apart from the incoming peer_. It walks the peers and picks the one with the smallest Since() value as the oldest. It then erases that peer's pending_ messages, resets it with enet_peer_reset and counts an over-limit. It does not care whether that peer ever reached ENET_PEER_STATE_CONNECTED. A burst of forged requests, which never complete, therefore competes on equal terms with a real joiner that is partway through the handshake. The real joiner is usually the oldest, so it is the one reset.

The fix is to order by completion first and age second. I compare pair(completed, Since) with completed defined as state >= ENET_PEER_STATE_CONNECTED. False sorts first, so any unfinished request goes before any completed connection, and within each group the oldest goes first. A separate pass for unfinished peers would also work, but the pair comparison keeps it a single loop. The other obvious option is to refuse the new request when only completed peers are left. That would let completed-but-silent peers fill the slots and lock everyone out, so I still reset the oldest completed peer when nothing else is available.

The harder part is that HostSide only tells the handshake about a departure by seeing the slot as DISCONNECTED. After enet_peer_reset, the request ENet is about to read can take that same slot straight away. The handshake would then never hear that the old joiner left, and a later timeout could refuse the new occupant in the old joiner's name. So Screen() sets a per-slot madeRoom_ flag, a std::array<bool> sized HostHandshake::kSlots in the header. HostSide clears the flags at the start. In its sweep it calls Left() for a slot that is DISCONNECTED or whose flag, read and reset with std::exchange, was set. I still need to check that calling Left() for a slot the handshake has already forgotten does no harm.

Tests should cover two things. First, a slow joiner that connects, waits, and then sees a burst of more forged requests than there are slots should still be welcomed. Second, with every slot held by a completed joiner and the greeted one silent, a forged request that takes its slot must never appear as "refused the player at" its port. That needs RawPeer to report its own port.